Provider components such as the route renderer, camera operator and tile layer can be built or used from any thread. While they do that, they may briefly hold the map view strongly off the main thread. If the application drops its last reference at that moment, the map view is destroyed on a background thread. The application's own release must always be the last one.

ProviderComponents keeps a const std::weak_ptr<gms::MapView>. It builds the route renderer, info window and tile layer lazily, "over the map view of that moment", from any thread. To do that it probably locks the weak pointer and passes a shared_ptr into factories like GMRouteRenderer::create. That lock is a strong hold off the main thread, and it can end up as the last one. GMRouteRenderer also takes the shared_ptr to keep it weakly and to read map->dispatcher().link(). Relocking and posting to main would not help, because the lock itself is the problem.

So I will hold a gms::MapViewRef, which carries the weak handle and the dispatcher together, and pass it straight through. The renderer and camera operator get create overloads taking it. The renderer drops its separate dispatcher_ member and leaves queue_ null when the ref is already expired. GoogleMapProvider swaps its weak_ptr and DispatcherLink for the ref, and still needs to construct ProviderComponents with it.

Tests should pin down two things. A map view released by the app while components are built concurrently on background threads is destroyed on the main thread. A renderer made over a gone view draws nothing.